The tool icons and the brand icon each carry their own copy of the same QIcon engine. Each copy fills a transparent pixmap at the requested device pixel ratio so the icon stays sharp on high-DPI screens, and each forwards the plain pixmap call to the scaled one. The only difference between them is the drawing routine. Two copies of this logic can drift apart, and the next drawn icon would need a third. We want one shared way to turn a drawing routine into a crisp, clonable QIcon, with both icons looking and behaving exactly as they do today.

Right now `ToolIcons::drawn` builds a `DrawnIconEngine`. It is a `QIconEngine` subclass whose `paint` picks the ink from the application palette (the disabled WindowText colour for `QIcon::Disabled`, otherwise the active WindowText) and calls `ToolIcons::paint`. Its `pixmap` defers to `scaledPixmap` at a scale of 1.0. `scaledPixmap` makes a transparent pixmap of the device-pixel size, sets the device pixel ratio, and paints into a rect of `size / scale`. `clone` just copies the symbol. The brand icon file has `BrandIconEngine`, which is identical apart from its paint body. That duplication is the whole problem.

I am putting the engine in a small shared helper, `dialogs/PaintedIcon.h`. It takes a callable with the signature (QPainter&, const QRect&, QIcon::Mode) and returns a QIcon. I pass a lambda rather than keep a subclass per icon, because the only thing that varies is the paint body. The state each icon needs, a symbol or a brand state, is a trivially copyable value captured by value, so the generic engine can clone itself by copying the callable. A template base class would also work, but it adds a type per icon for no gain. The `QIconEngine` include is no longer needed here. The disabled-ink handling moves into the lambda unchanged, which is why the callable receives the mode. The brand icon ignores the mode, as it did before. The brand file switches to a small `painted(state)` helper, and its static cached icons stay static.

The helper must keep the exact `scaledPixmap` behaviour. The device pixel ratio goes on the pixmap, the logical rect is passed to the painter, and the background starts transparent. Otherwise icons blur or get offset at fractional scales. A test should render both icons at scale 1 and at scale 2 and check that the size, the device pixel ratio and the non-empty pixels are right. It should also check that a disabled tool icon paints in the disabled palette colour and that a cloned icon paints the same.